A large book makes the handheld export hold every subject as its own string, plus a second A–Z folded copy of each for sorting. Memory use grows with the book, and an impossible size only shows up late in the run. I want a hard, provable limit on how much stream and how many subjects a database can ever hold, known before any book is read. A run can then refuse or size its buffers against it.

Right now nothing bounds the subject count ahead of time. The writer only learns a book is too large once the data header addressing overflows. I can derive the bound from the format. No token of the block code stands for more than 10 bytes in 2, so a full block compresses to at least a fifth of kQLPBlockSize, which is exactly 819. There is no rounding there: kQLPBlockSize is 4095, which divides by 5 exactly. From kQLPRecordUsedMax and kQLPBlockLengthFieldSize that gives 74 full blocks per data record. I cap it by kQLPMaxBlocksPerRecord, since the 7-bit block field also limits it. An entry must start in data records 0..511, so the stream before the last entry's start stays below 512 × 74 full blocks, 155151360 bytes. Every entry puts at least its two NULs before it, which gives at most 77575680 subjects.

I keep these as constexpr next to the other limits so callers can check against them. The bound is far below UINT32_MAX, which supports moving subjects into one packed buffer with 32-bit end offsets. Where the run actually compares against these values still needs a look. A test should static_assert 819, 74, 155151360 and 77575680 so a change to the block size or record limits surfaces.